The candidate font list in FallbackFamily and several statements in the main window tests do not match the project's formatter output. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

FallbackFamily holds a static QStringList of CJK-capable families. The list is packed two per line in aligned columns, which is a hand layout the formatter does not produce. The function then returns the first candidate that QFontDatabase::families() reports as installed, compared case-insensitively. I only want to reflow the initializer to one entry per line, aligned after the opening brace. The order has to stay the same, because the comment says the candidates go from the smallest package upward and the first match wins. No name changes, and the lookup loop is untouched.

The same formatting pass probably also touches the main window tests. It sorts the cstdlib include after algorithm, rewraps long EXPECT lines and a lambda passed to WaitUntil, and joins a command string onto one line. None of these should change what is asserted. So no new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing to rewrite.